In the restore window, the "Apply ratings & rules to Serato" button and the "Step 2 — ratings, colors & smart-crate rules" group title do not show their ampersand. Qt treats the "&" as a mnemonic marker, so the text reads wrong. Both labels should show a literal "&".

Right now `apply_` is built with the text "Apply ratings & rules to Serato", and `applyGroup()` creates its QGroupBox titled "Step 2 — ratings, colors & smart-crate rules". QPushButton and QGroupBox both read a single "&" as a mnemonic marker. The ampersand is hidden and the next character becomes an Alt shortcut, so users see "ratings  rules" or "ratings, colors  smart-crate" with a stray underline. Qt's own escape is to double the ampersand. Writing "&&" shows one "&" and sets no shortcut, which is what we want here. I'll add a short comment next to the button so the doubled form doesn't get "fixed" back later. Plain captions such as `captionLabel` text are probably QLabels, and a QLabel only parses mnemonics when given a buddy, so it's worth a look at whether any other string in the window has an "&".

For the test, I'll add a check in `freshWindowKeepsChoicesWhenReopened` that `applyButton()->text()` equals "Apply ratings && rules to Serato". `text()` returns the stored string with the escape intact, so the comparison must use the doubled form. That still pins the fix down: the old single-"&" string fails the check.